Calls to library functions that have a declared prototype, but are not procedures of the program, get poor register dataflow. Today the analysis models such a call with the default calling convention's clobbers only when the callee's inputs are unknown. It ignores the prototype's own convention and never records that the prototype's parameters are read from their argument registers. As a result, argument setup before such calls can look dead and clobber sets can be wrong. Declared prototypes should drive which registers the call reads and changes.

In RecordRegisterAccess, a call node whose callee is not a Proc gets its changed and output registers from cpu->GetDefaultCallingConvention(proc->file), and only when CalleeInputsUnknown(n->left) holds. Each changed root is then recorded as written by the call node itself. A call to a symbol of kind kSymFunction, which is a library prototype, falls into that generic path or none at all. The prototype's own convention is never consulted, and the registers carrying its parameters are never marked as read. That is the gap: the information is in the Function declaration but is not used.

My plan is to resolve the called symbol with ExprNode::CalledSymbol when there is no callee Proc. If it is a Function, I treat it as a known callee. I use declared->convention when it is set and fall back to the default convention otherwise, so clobbers and outputs come from the right place. Before marking the changed registers, I walk declared->parameters. For each one I ask cc->RegisterAtPosition with the parameter's type, which may be null, and cpu->pointerSize. Every non-negative register gets its root recorded as a read at n->left, before the call's writes. I only do this when the call has no explicit argument list (n->right is null) and n->left exists and is not n itself. Explicit arguments already carry their own reads, and that guard avoids self-reference. Variadic functions and stack-passed parameters simply yield negative registers and are skipped. Result handling is a separate concern: LeavesResult elsewhere starts treating integer, pointer and enum return types of declared functions as leaving a result.

Tests should cover three things. A library call with a register-passed prototype should keep its argument-register setup live. A prototype with a non-default convention should clobber that convention's registers. A call with explicit arguments should not get duplicate parameter reads.